The first-start test for a failed layout check on an older database is hard to follow and fragile. Whether it builds the old layout depends on what earlier rows left behind, the point where the table list is cut is worked out at run time, and it passes or fails on the exact wording of an error message. I want each row to set up the same old layout itself, run with or without the fault, and judge only the stored data: untouched when a check fails, and repaired with every value kept when nothing fails.

Today `startOnce` takes an optional fault string and an optional pointer for the error output. With a fault it preloads the step-fault library and sets `VARNO_STEP_FAULT`. With an error pointer it separates the channels and hands back stderr, otherwise it forwards stderr. `failedLayoutCheckChangesNothing` builds on this in a roundabout way. It starts the program once if `tbl_network` has no schema yet. It rebuilds the old network and module tables only if the schema does not already contain `static_server_ip nvarchar);`. For the cut-short row it fills `%1` with a table count read from the database. Then it checks that the dump is unchanged and that stderr contains "could not be opened or brought to the schema". When there is no fault it compares exact row text and greps the schema for `static_domain` and `update_time`.

The trouble is that each row's setup depends on the state earlier rows leave behind. The fault position is worked out at run time, and a faulted row is judged partly by a message string rather than by the data. The test is named for "changes nothing", so the data is what it should judge.

I will move the fault into a member, `m_fault`, set before the call, so `startOnce` goes back to taking no arguments and always forwards stderr. Any message still shows in the test log, but nothing asserts on its wording. I considered keeping the error capture and just loosening the text match. That still ties the test to output it does not need, and it keeps the two-mode channel logic. The preload is still added only when a fault is set. `VARNO_STEP_FAULT` is now always inserted, empty when there is none, which also overrides any value inherited from the outer environment. I should confirm the preload library treats an empty value as "no fault", though without `LD_PRELOAD` it is not loaded anyway.

The test body then always drops and recreates `tbl_network` and `tbl_ip_port_mac` in the older shape, with untyped columns and the same seed rows, so every row starts from the same layout. This assumes the database already exists from earlier slots in the case. That is probably true, but it needs a look, because the old guard that started the program first goes away. The cut-short row becomes a fixed "34", which matches the 34 tables the fresh schema has elsewhere, with the module history made last. So reading up to the 34th table hides exactly that table.

The single check reads both tables with one select. With a fault the output must equal the rows read before the start. Without one, each row must come back with one more, empty column: the network's static domain and the module's time. So the expected text is the earlier output with a `|` put before every newline. This replaces the schema greps, because the extra column only appears if the repair added it, and the unchanged leading values show that nothing was lost. The precondition that the network row starts with "1|7|8|11-22|2222|" guards against a setup that silently did nothing.

Alongside this, other tests that assert on intermediate failure details are being cut back, such as a failed seed row during a version upgrade, the put-back of a kept settings file, and a failed region read when a room is removed. I should keep the first-start test consistent with that and not reintroduce message checks. The test should pin down three things: each faulted check leaves both tables byte-for-byte as they were, the unfaulted start adds exactly one trailing empty value per row, and the rows' existing values survive.